Layers that hook a control's window procedure cannot see most of what happens to the control. Notifications the parent reflects, such as commands, notifies, colour requests, owner-draw and scrolling, reach the child as direct calls. Changes to font, colour, text, visibility, enabled state and focus likewise never pass through the child's window. Self-painting controls also ignore a DC handed to them through WM_PRINTCLIENT or WM_PAINT, so they cannot be captured off screen. All of this should travel as messages through each control's own window, and painting into a given DC should work.

At present a parent that gets WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM or a scroll message looks up the child with FromHandle and calls CNCommand, CNNotify, CNCtlColor, CNDrawItem or CNScroll on it directly. WM_MEASUREITEM is not reflected at all. Property setters call FontChanged and ColorChanged directly. WM_SETFOCUS and WM_KILLFOCUS fire OnEnter and OnExit inline, and RecreateWnd destroys and rebuilds the handle on the spot. Anything that subclasses a control's window sees none of this, because none of it is a message to that window. My plan is to keep the virtual handlers and route every path through the window. The parent will send CN_BASE plus the message to the child, and the child's WndProc will pass anything in that range to a DispatchReflected switch. Property changes will go out as CM_* notices through a single SendNotice helper.

The hard part is telling whether the child took a reflected message. Taking it returns a value through SendMessage, and a handler may legitimately return 0, so the return value cannot answer the question. I will use a thread-local flag that the child sets when it declines. ReflectToChild clears the flag before sending and restores the outer value afterwards, which keeps nested reflections from clobbering each other. The flag also has to be set when the child is already destroying and only runs DefaultHandler. That same early path must still Detach on WM_NCDESTROY. For WM_MEASUREITEM the struct carries only CtlID, so the parent finds the child with GetDlgItem.

SendNotice returns 0 when there is no window or the control is destroying. Without a window the state is read when the window is made anyway. During destruction a virtual dispatch would land on a half-torn object. In the destructor and in SetParent, the old parent gets CM_CONTROLLISTCHANGE with lParam 0 before RemoveControl, and the new parent gets it with 1 afterwards. Invalidate becomes a CM_INVALIDATE notice only when the window belongs to the current thread. Sending across threads could block on the other thread, so in that case it calls InvalidateRect directly. Repaint now goes through Invalidate. Visible, text, enabled, font and colour each get a notice, and I fold the font and colour paths into DoFontChanged and DoColorChanged so the overrides and the notice stay together. Text and visibility notices fire only on a real change. Enabled changes come from WM_ENABLE rather than the setter, so changes made outside the setter are caught as well.

Showing is derived from IsWindowVisible, so I will cache it in showing_ and send CM_SHOWINGCHANGED from UpdateShowing whenever it flips. UpdateShowing recurses into the children, iterating over a copy and skipping any child a notice has already removed. I call it from CreateWnd, SetVisible and SetParent. Detach resets the cache, and Attach resets the hover tracker. ControlWndProc feeds WM_MOUSEMOVE and WM_MOUSELEAVE to TrackMouse, which sends CM_MOUSEENTER and CM_MOUSELEAVE.

For painting, WM_PAINT with a DC in wParam paints into that DC instead of using BeginPaint. It clips to the client rect intersected with the DC's clip box and, with no BeginPaint, leaves the window's own update region alone. WM_PRINTCLIENT honours PRF_CHECKVISIBLE and sends WM_ERASEBKGND and WM_PAINT through the window, so hooked layers take part in the capture. Controls that show the parent's background will call PaintParentBackground from both CNCtlColor and WM_ERASEBKGND. The colour path then returns NULL_BRUSH with a transparent background mode, and otherwise falls back to the existing brush.

A test should print a form, a panel, an image, a bevel and a tab sheet through WM_PRINTCLIENT into a DIB pre-filled with a marker colour, then check pixels for backgrounds, bevel edges and the form's OnPaint output. It should also check that WM_PAINT with a DC draws without erasing and leaves the window's own invalidation pending. Further tests should probably cover a hooked window seeing CN_* messages and declining them back to the parent, as well as the notices.